The simulated basecall server's kit structs are called BarcodeKitSpec and LampKitSpec. That name doesn't say they describe kits the server offers in its GET_BARCODE_KITS and GET_LAMP_KITS lists, and they also get used for the kits a client registered. The types should be renamed so the simulator and tools read clearly.

The structs carry doc comments calling each one a kit the server offers, an entry of its GET_BARCODE_KITS or GET_LAMP_KITS list. The "Spec" suffix hides that. I'm renaming them to OfferedBarcodeKit and OfferedLampKit with no change to their fields. CallContext::barcode_kits holds the kits a client registered, but those are copies of offered entries picked by find_if, so the new name still fits there. A separate type for registered kits would just duplicate the fields.

The rename is mechanical, and the compiler will flag every use I miss. In this option parser, the loop that copies a known kit for --barcode/lamp-kit names only changes the declared type. The kit still starts out default-constructed and is then overwritten when a kit of that name is found. I also have to update SimServerOptions, its default_* functions, ListsContent, build_lists, the server's kit lookups, make_call_context and make_barcode_call. No new test is needed. The existing suites compiling and passing unchanged is the check.